The camera class still names its members in the old Hungarian style, with type prefixes: m_fEyeX, m_fCenterY, m_fUpZ and m_bDirty. Other classes in the same namespace are moving to plain camelCase members such as m_eyeX and m_dirty. The mixed styles make the code harder to read and grep, and they invite inconsistent names in new code. The camera's members should follow the new convention. Its public methods and its behaviour (restore, locate, the eye/center/up getters and setEye, isDirty) must stay exactly as they are.

The camera keeps nine float members for eye, center and up, one bool dirty flag and the cached lookup matrix. restore() resets eye to zero on X and Y with Z from getZEye(). It puts center at the origin and sets up to (0, 1, 0). It makes m_lookupMatrix the identity and clears the dirty flag. locate() rebuilds the matrix with mxMat4LookAt only when the flag is set, then multiplies it in through mxGLMultMatrix. setEye marks the flag. The getters copy the values out through pointers. None of that logic is wrong. The only problem is the names, which carry the f and b type prefixes the rest of the codebase is dropping in the same pass. The draw node and texture atlas headers are getting the same treatment, for example m_uVao becoming m_vao and m_bDirty becoming m_dirty.

I'll do a plain rename and nothing more. Each prefixed name becomes its camelCase form: m_fEyeX to m_eyeX, m_fCenterX to m_centerX, m_fUpX to m_upX, and so on, with m_bDirty becoming m_dirty. m_lookupMatrix already fits and stays as it is. I won't reshape the nine floats into mxVec3 members, even though locate() fills vectors from them whenever the flag is set. That would change the memory layout and grow the scope beyond a naming cleanup. Renaming alone keeps the review trivial.

The header declares these members with default initializers, and the inline isDirty() reads the flag, so the header has to change in step. Otherwise the build breaks. The public accessors keep their names, and their parameter names like eyeX already match the new style. That means callers shouldn't notice, and the parameters don't clash with the renamed members. It's worth grepping for any friend class or subclass that touches the members directly. Anything that does would also need updating, though private access makes that unlikely.

Since behaviour shouldn't move, a test only needs to pin down the existing contract. After restore(), getEye should return zero, zero and getZEye(), getCenter should be all zeros, getUp should be (0, 1, 0), and isDirty() should be false. After setEye(), isDirty() should be true, and a call to locate() should clear it again.